Several test files each carry their own copy of the same helpers that run the JUCE message loop, one for a fixed time and one until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition from the common test support code.

Today two test files define pumpUntil at file scope. One of them also defines pumpFor. Their bodies are identical. pumpUntil checks the condition, then runs runDispatchLoopUntil for 50 ms, adding 50 to a counter until it reaches timeoutMs, and then checks once more. pumpFor spins the dispatch loop in 50 ms steps until the millisecond counter passes the end time. Keeping separate copies invites small divergence, and the next test that needs them would probably add a third.

I am moving both functions into the shared test support source inside namespace qel::test, next to watchesLibraryCalls. Their declarations go in the support header, which now needs <functional> for std::function. I keep the bodies as they are, so behaviour is unchanged, including the last condition() call after the timeout. The two test files drop their copies. Each must then reach the shared functions, either through the qel::test namespace or a using-declaration. That still needs checking, as does the rule that no leftover local definition may clash with the shared one.